Yes/no flags stored as "I"/"N" strings are checked by hand-written comparisons against "I" in many places, each written slightly differently. One shared way to read and write these flags is wanted, so every check behaves the same and is easy to find and change.

Here, SheetTakesAppointment refuses a cancelled work sheet by comparing sheets.currentValue("storno").toString() to "I". The same comparison is repeated across the code: in row colouring, in loadSheet, in StatusLocks, in FlagPictures and in EditWindow's checkbox binding. Some copies call toString(), some call VarStr(), and EditWindow writes "I"/"N" inline. I'm putting the read side and the write side in one header, foundation/Flags.h, behind IsFlagSet and FlagText. In this file that means adding the include and replacing the comparison with IsFlagSet on the storno value. The error text and the false return stay as they are.

I keep the rule the same: only exactly "I" counts as set. A lowercase "i" or a null value should stay unset, as they are now, unless I decide otherwise on purpose. A test should cover "I", "N", an empty string, a null QVariant and a QString input, since StatusLocks passes one. It should also confirm that FlagText gives "I" for true and "N" for false.